The in-memory serial port used by tests has no way to model the unit dropping the line, which is the CloseLine fault that the pseudo-terminal unit already honours. The program's handling of a lost line therefore cannot be tested instantly. After that fault, reads and writes should fail with a clear error until the port is closed, and the port should stay absent until it is made present again. The fake's rules also need writing down.

Today the port keeps `openIndex_`, the per-index `busy_` flags, the forced `failGetState_`/`failSetState_` switches and `lastError_`. Nothing records that the line itself has gone away. A CloseLine fault cannot be represented, and each operation probably does its own "is it open" check. I am adding a `lineClosed_` flag and a private `usable()` helper that every read and write goes through. It answers "open and not failed" and sets `lastError_` itself: 6 when the port is not open, 22 when the line is closed. That keeps the codes the same on every path. I considered handling the fault by resetting `openIndex_` to -1, but that would report 6 and hide the difference between "you never opened it" and "it was cut under you". The program still holds the port and has to close it.

The edge cases are these. Closing clears the flag. Reopening the same index gives 2 until `setPresent`. The fault probably has to be noticed at the clock's present, because writes take no virtual time. The implementation file needs matching changes. Tests should pin down that reads and writes fail with 22, that close succeeds, that reopening fails with 2, and that reopening works again after `setPresent`. I am also writing the header contract: the power-on 1200 7E state, and that a limit of 0 or less is capped at `kUnlimitedWaitCapMs`.